The same strict from_chars number parsing is copied into many places: fleet settings, the bench log reader, and the emulator's command line, control line, PLL commands and alarm scripts. The checks differ slightly from copy to copy. The project needs one shared way to read whole numbers and seconds, with the same rules everywhere.

In this file, parseNumber calls std::from_chars into a std::uint64_t. It gives up on empty text, on any error, and when the parse stops before the end of the text. The bench log's decimal template does the same, except it has no explicit empty check. The emulator's parseMember, parseDecimal, parseSize and parseAlarmBits, along with the two parseSeconds copies, each repeat the pattern. I want a single header in platform, number_text.h, with parseWhole for integers (it takes an optional base), plus parseFinite and parseSeconds for floating values. This file then only needs a thin wrapper, and parseNumber keeps its name and behaviour so parsePort and other callers are unaffected.

The shared parseWhole has to reject empty text itself. It must also reject a trailing character, a leading plus sign or space, and a value that overflows. A test should check exactly these cases for uint64_t, plus the maximum value. For the emulator, it is worth confirming that the Fleet option now parses into int, so a negative count passes the parser and fails in the later range check instead.